The tuner view works out which string the heard note belongs to by itself. It converts the frequency into a MIDI note against its own copy of the reference pitch, then asks a callback for the string number. That pitch reading happens a second time here, apart from the tuner's other readings, and the command-line pitch tool does the same work in its own way. The view should only show the string it is given, so that the pitch maths lives in one shared place.

Today InstrumentTunerView::setFrequency does more than set the frequency label. When hz is positive and a callback is installed, it also calls FrequencyTools::midiNoteForFrequency with its private reference_. It passes the result to stringForNote_ and writes "String N" when the number is non-negative. So the view keeps a reference frequency only for this purpose and holds a std::function that FreqViewController sets up with the model. I want the view to be a plain display. setFrequency will only update the frequency label. A new setString(std::optional<int>) sets the string label, or clears it when given none. The optional replaces the old "negative means no string" convention.

That removes reference_ (setReferenceFrequency will only set refLabel_), the StringForNote alias, the callback member, and the FrequencyTools include, and brings in <optional> instead of <functional>. The controller now keeps shownModel_ instead of installing a callback. It will have to call setString itself, probably from the shared pitch reading it already uses, and that call site still needs checking. Callers that relied on setFrequency updating the string label need a look too. A test should check that setString(3) shows "String 3", that setString(std::nullopt) clears the label, and that setFrequency leaves the string label alone.